FLV files with large pictures and no onMetaData are summarised badly. When the first video tag is bigger than the first block read from the file, no tags are found at all, so the video and audio codecs go missing. When only a few video tags fit, there are too few frame times to measure a frame rate. Then the rate falls back to whatever the stream itself states, which can be ten times the real one. Such files should report the right codecs and frame rate, in line with ffprobe, without reading much more of the file than needed.

FlvLoad::Read takes the head block, whose size is set by CFlvReader::kHeadWindow, and walks the tags from the first one. At present it grows the block forward in only one case: a script tag that runs past the block's end. Then it resets video_, audio_, the configs, audioFrame_, videoTimes_ and firstTime_ and starts again from firstTag, because the tags seen so far point into the old block. In every other case where the walk stops before a whole tag, it simply breaks. A 720p Sorenson Spark picture at high quality is probably already larger than the head block. So neither video_ nor audio_ is set, and there is no description. DescribeVideo then picks the frame rate. It prefers a stated rate that the first frames' times bear out, then picture.FrameRate, then SteadyFrameRate(videoTimes_), then the stated rate. With only one or two video tags there is no steady rate. Also, the stream's own timing may be a ceiling ten times the real rate.

My plan is to pull the reset into a small local lambda and use it in two places. The first is the existing script case. The second is a new case that fires when the walk stops with no audio or video tag yet, or with video but no steady rate from videoTimes_. In that case I grow the block fourfold, starting from the head window size. I cap the growth with a new CFlvReader::kMaxFrameWindow of 256 KiB, so a broken or odd file cannot make the read large. If GrowForward fails, probably because the file ends, I break as before. This avoids a new loop or parser and keeps one restart path. Growing in steps, not straight to the cap, keeps the cost low for typical files.

I also move the steady rate ahead of picture.FrameRate in DescribeVideo. Once more tags are read, the measured times are more reliable than the stream's stated timing. I update the comment to match.

Edge cases: an audio-only file that has audio but no video is not grown, because fewTags needs either no tags at all or video without a steady rate. A file shorter than the window just fails to grow. A script tag still ends the walk after ReadMetadata. For the test, I add a large-frames.flv case to the ffprobe comparison: 1280x720 Spark at q:v 2 with MP3 and no metadata. It should report "FLV: Sorenson Spark" and "MP3" in agreement with ffprobe.